The schedule command's JSON output does not say whether the trading-day count relies on estimated calendar years instead of real holiday data, so callers cannot tell when that figure is only a guess. The command should report this, and it should also format dates without depending on the locale, so batch runs do not serialise.

Right now runSchedule estimates the schedule and, for JSON, writes start and expiry through QDate::toString with kDateFormat. It then counts trading days using the calendar that the estimate has already loaded. Elsewhere I am moving date formatting to dateText, a plain asprintf of year, month and day that consults no locale, so parallel batch workers do not contend for a shared lock. This command should use it too. For valid dates the output stays yyyyMMdd, so existing consumers should see the same strings.

The calendar loader now records which years are estimated, so here I add a calendar_estimated field from calendar.reaches_estimated_year over the same start and expiry integers as count_trading_days. That keeps the flag scoped to exactly the span being counted. Plain text output keeps printing the dates unchanged. A test should check that the flag is true when the span enters an estimated year and false otherwise, and that start and expiry text match the old format.